The state-report command, and the misc and member report commands, accept a --from date that falls after the --to date. They then run a report over a range with no days in it. They should refuse that range with a clear message and exit with an error, the same way they already refuse a date that is not a date.

In cmdStateReport, a loop over the from/to pairs parses each non-empty ISO date, fails on an invalid one, and fills startText and endText with shortDate. The same loop is copied into miscReport and cmdReport. None of the copies compares the two dates, so --from 2024-12-31 --to 2024-01-01 goes straight through to buildStateReport. I could add the comparison in each copy, but that would mean three more places to keep in step. Instead I'm pulling the parsing and the order check into one helper, readDateRange, declared beside fail and usage. It returns false and writes the message to an error out-parameter. The existing YYYY-MM-DD message stays the same. The order check runs only when both dates are present, because a half-filled range is still left for the report itself to refuse. Reusing the `error` variable means dropping the later declaration before writeStateReport.

The test becomes data-driven. It covers one end only (the both-or-neither message) and start after end (the message must contain "--from 2024-12-31 is after --to 2024-01-01"). Both cases should exit 1 and leave no output file.